When a lake directory in the configuration is reached through a symbolic link, the tree lock holds the parent of the link's name. FORECAST.CFG is written into "<lake directory>/..", which the system resolves to the parent of the link's target. That folder is written without being locked, so two runs can both write FORECAST.CFG there. The lock should cover the folder that is actually written in.

TreeFolders adds each named lake directory and then `dir.parent_path()` as the place where FORECAST.CFG goes. That is only a lexical parent. The program writes into "<dir>/..", and when dir is a symlink the system resolves ".." from the target. With M/SUP pointing at L/SUP, the lock holds M while the file actually lands in L. I'll compute the parent as `fs::canonical(dir / "..")` with an error_code. If that fails, probably because the directory doesn't exist yet, I fall back to `parent_path()`, since nothing is written there in that case. I prefer this to canonicalising the lake directory itself, which would change which folder is locked for the directory's own files. The header comment describing TreeFolders needs the same correction.

The test builds L/SUP and M, links M/SUP to L/SUP, and names M/SUP as lake directory 1. It then expects the folders to be the config folder, M/SUP as given, and L, in that order. The test helper probably takes the temp dir in canonical form. If it doesn't, the expected L path might differ lexically, and that needs a check.